The host window itself still performs installation actions such as creating a directory. That keeps file work outside the run that journals and undoes an installation. The wizard test should drive the "Yes during an installation" abort through a real installation run. It must still prove that cancelling stops before the directory is made and that the silent abort shows no further box.

Today the test calls FormMain->CreateDirectory directly and expects EAbort once the close question has been answered with Yes. Other code is moving installation actions into TInstallRun, a run executed as a list of named steps that can record and undo what it does. Module installers now take a cancel flag pointer instead of a shared TInstallSteps. So the form probably should not create folders any more, and the test has to exercise the same abort through a run. That run is built with FormMain->CancelFlag() so the form's cancel state still reaches it.

I wrap the run in a lambda so the same sequence serves both checks. EXPECT_THROW asserts the EAbort, and EXPECT_FALSE asserts that the folder never appears. GuardedCall confirms the abort stays silent, with the box count still at one. The step label matches the real first step. Other callers of the form's CreateDirectory still need a look.